The diagram beside the chart (Nyquist or Smith) keeps a full copy of the current trace and of every reference trace, with every frequency and point, although it only ever draws a thinned-out subset of them. Each time the diagram is redrawn, every one of those long traces is walked again to pick the points it draws. With several long references loaded this wastes memory and makes redraws slower than they need to be. The diagram should keep only what it actually draws for each curve, and still end each curve at its highest frequency.

Today TDiagramView stores FCurrent as a whole TTrace and FReferences as TReferenceCurve entries, each holding a whole TTrace plus a colour and a name. Fill takes a TTrace, works out a step so that no more than about kMostPointsDrawn points are taken, and maps every step-th value, plus the last one when the step skips it. Only the kind and the complex values are ever used; the frequencies are carried along for nothing. The thinning is also redone on every Redraw, which probably runs on each kind change and Z0 edit as well as on each new trace. So the view pays in memory for points it never draws and pays in time for thinning again and again.

I want the thinning to happen once, when a curve is handed to the view. I am introducing a small TCurve that holds the trace kind, the thinned complex values, a colour and a name, plus a static MakeCurve that builds one from a TTrace. It is static and has default colour and name so that SetCurrent can use it for the current curve and the curve tools can use it to build references with their colour and name. I am not simply storing a thinned TTrace, because the diagram needs no frequencies, and a bare list of values says exactly what the view keeps. The mapping through Map stays in Fill at redraw time, because it depends on the diagram kind and Z0, which can change without the curves changing. Fill then just maps each stored value and skips those that Map rejects.

Edge cases: an empty trace gives an empty Values list, and the Smith-chart note now has to check FCurrent.Values.empty() where it used to check Points. When the point count does not exceed the limit, the step is 1 and every value is kept. When the last index is not on the step grid, the last value is still appended, and the reserve of count / step + 2 leaves room for it. The kind of an empty current curve still comes from the trace, as before.

Other code must follow. SetReferences now takes a vector of TCurve, so the curve tools' DrawReferences probably has to build each entry with MakeCurve, the reference's colour and its name, and the header's declarations and members change to match. A test should pin down MakeCurve: empty input, input shorter than the limit kept whole, and a long input that is thinned to every step-th value and always ends with the final value, without that value appearing twice when it already lies on the step grid.